When the sky strip is shown (draw argument "sky"), the whole view is redrawn on every frame. That includes the grid and the matched observations, which only change now and then. The plane view already keeps its unanimated traces in a still layer that is drawn only when needed. The sky strip should do the same: its grid, and its observations when the matched trails fix the time span, should be drawn once and kept. Only the running trails and the planets should redraw each frame. This cuts the per-frame drawing cost.

Right now DrawSky takes the universe lock and computes the strip's time span with SkyTimeSpan. It then draws the grid and calls DrawOnSky on every body, and all of this happens every frame, because the still-layer machinery refuses any request that shows the sky. To change that, DrawSky takes a TraceLayer argument, defaulting to Both so existing callers keep working. The grid is skipped for MovingOnly and passed through to the bodies. DrawOnSky draws the observations in every layer except MovingOnly, and returns right after them for StillOnly. I could key the sky's still layer on the size alone. But the observations depend on the span. When no system is matched, the span runs from the oldest running trail time up to now, so it shifts with every tick.

SkyTimeSpan therefore reports whether the matched trails set the span. The still key is built from that span plus each body's observation key. When the span is unmatched, the key part is 0, and the grid, which depends on the size alone, is kept. Observations change colour as t passes them, so each body's key has to count the points before t, not just record the trail's revision. Separately, the running trail is now drawn from the moving layer, possibly while a tick updates it, so I take the trail's own lock during that walk. A test should pin down three things. The sky key must stay the same between ticks when the span is matched. It must change when an observation moves into the past. And the still and moving layers together must draw the same as Both.